Our error types are inconsistent about how their text is read. Server and launch errors already expose the text through a message() accessor, but the text-form parsing errors (cursor and record id parsing, read failures) still expose a plain message field. Callers and tests have to remember which style each type uses. I want one uniform way to read an error's text across the codebase, while codes, statuses and message strings stay exactly as they are.

The text-forms tests read result.error().message as a data member, alongside the code and status fields. Other error types, such as ServerError and LaunchError, are read through message(), and their kind enumerators are moving under a nested Kind scope. The query refusals are becoming a text-only QueryStringError. I am bringing the text-forms error in line so its text is also read through message(). A public field and an accessor cannot share the name message, so the member has to become an accessor and every reader has to call it. That is why these tests change even though their expected strings do not.

Only the way the text is read changes. code and status stay plain fields and are still compared directly. The expected messages stay word for word: "no such record" with 404, "read error: injected failure" with code IO and 500, and the per-case cursor messages with 409 for STALE_GENERATION and 400 otherwise. The ASSERT_TRUE diagnostic in the cursor test also has to call message(). Other places that build or read this error probably need the same update, and the compiler will point to any I miss.